The table-driven test reading money texts spends several lines just declaring its row struct, which pushes the cases it checks further down and makes the test harder to scan. The struct should be written compactly so the test reads as a plain table of cases. What each case checks stays the same.

In ReadsTextsAsTheNumericTestAndValDo the anonymous struct holding text, numeric and value spans five lines before the cases array starts. The rows are already packed several to a line, so the multi-line declaration is the bulkiest part of the test. I collapse it to one line with the same members in the same order. Aggregate initialization of each row therefore stays valid, and no case changes. I keep the member names as they are because the loop body probably refers to them. The ExecuteSqlTest case table gets the same treatment for consistency, with its "-1: no recordset" note moved to a trailing comment.

This is a tidy-up, so no new test is needed. The existing expectations, such as "1e3" reading as 1000 and "1,500" as non-numeric with value 1, should pass unchanged. That confirms the member order still lines up with the initializers.